Operator notices have no single route. The sound card code has its own hook for reporting a remembered device name that matches no device. Other notices, such as settings not taken, refused clients and failed keying, should go to the same place. One line each, and in headless mode into the log. Today every caller wires this up separately.

Right now the sound header declares SoundNotice and setSoundNotice, and the implementation keeps an atomic noticeTarget. soundNotice sends text there, or to sayLine when the target is null. The headless run registers logSoundNotice through sound::setSoundNotice. This hook only serves sound. Refused clients and keying failures would each need a setter like it, and headless would have to register every one. Rather than widen the sound hook, I'm moving notices into a config-level notice facility. It gets a printf-style notice() and one setNoticeSink, and it can be called from any thread. With that in place the sound code can drop noticeTarget, soundNotice and setSoundNotice. sayLine stays, since it still handles the line-open state after a message without a line end.

resolveSoundCardNames should now raise an unmatched name as a general notice, still only once, and leave the number unchanged. Its comment needs updating to say so. Headless sets config::setNoticeSink(logNotice) before startStation and no longer includes sound.h. The Choice test should install its collector through config::setNoticeSink and reset it to nullptr at the end. It pins down two things: names in scnames still choose their devices, and an unmatched name yields exactly one notice. I still need to check that the sound implementation calls the new notice function wherever it used to call soundNotice.